Image addresses such as the communication note range 0x1980–0x1FFF are written out as bare numbers in each file that uses them. If the radio's memory layout is corrected in one place, the others drift silently. Each address and length should be defined once and shared by the whole codebase.

This header describes the image-file records. It defines kNoteFirstAddress as the literal 0x1980 and derives kNotePayloadSize as 0x2000 minus that, which is 1,664. The same range is part of the radio's memory layout, and other code probably relies on it too. The header already includes RadioImage.h and other shared headers. So I will include the shared memory map and take both values from mem::kCommunicationNote's address and length instead of restating them. The names kNoteFirstAddress and kNotePayloadSize stay, so their callers need no edits.

The map entry has to carry a length of exactly 1,664. Otherwise kNoteRecordSize (16 + 1,664 = 1,680) changes, and saved ".note" files would stop matching. A test should pin down that kNoteFirstAddress is 0x1980, that the payload is 1,664 bytes, and that the record is 1,680. A second check should confirm that address plus length ends at 0x2000.